The time limits that govern cancel, release and background ending are spread over several files. Some are duplicated, and one file reaches into another's namespace for a limit. I want them kept in one place so they can be read, compared and tuned together, with today's timing unchanged.

Today `cancel` brings the ending's deadline forward by `kCanceledEnding` and the answer's by `kCancelGrace`. `await_end` polls in `kWaitSlice` steps up to `kReleaseWait` for a release, then aborts the ending and waits `kGiveUpWait` more. All four constants are declared in the operation header. The connection's destructor borrows `operation::kReleaseWait`, and the background-ends code keeps its own `kGiveUpWait`, pause cap, thread linger and per-step bounds. The database keeps two more wait limits. I don't want to keep them in the operation header and include it everywhere. The operation header already includes the background-ends header, so background ends can't cleanly take its limits from there.

I'll move the shared limits into one bounds namespace in their own header, include it where they're used, and qualify the uses here. `kWaitSlice` stays local because it is a polling detail, not a bound. The database's wait for background ends will reuse the release wait, which was 5 seconds like its old constant. The two give-up waits were both 1 second, so they can share one constant. Every value has to stay what it was. Existing cancel and release timing tests should pass unchanged.